The test showing the engine's whole-block interpreter hook matches compiled code to the last bit takes its flow from a shared sample list. That flow may not exercise varying divergence, and it may be slow to compile. The test should use its own flow that is cheap to compile and has a divergence that varies, so the comparison stays meaningful and quick.

Right now TheEngineRunsTheInterpreterAndTheCodeAlike parses texts()[1] and compiles it into a FieldProgram. It then runs the engine with four initial values, 40 intervals, 2 exponents, errors on and batch 5. Because the test borrows an entry from the shared list, it depends on whatever that entry holds. I can't be sure that flow's divergence varies along the trajectory, and a constant-divergence flow would leave parts of the step untested. I also want the compile to stay fast, since the generated instructions are what the step checks.

I'll write the equations inline instead of indexing texts(). The flow has four variables x, y, z, w to match the four initial values. It mixes nonlinear terms like x*x*x/3, 0.5*y*z and z*w, so its divergence changes along the path, and it takes a parameter a = 0.25 so parameters stay covered. The settings and the bit-for-bit comparison stay as they are. I'll expand the comment to explain why this flow was chosen. The texts() list itself probably needs no change.